Creating a collection has more moving parts than it needs. Every caller of the source reader must pass in the most messages a collection may hold, even though that limit is fixed for all collections. The create command also has to catch a failed insert from the collection builder by itself and report it separately. The wanted outcome is a reader that enforces the collection limit on its own, and a builder that keeps its first failure and reports it when the collection is finished. Creation should behave as before, with a simpler caller.

Today `SourceReader` is built with a `largestCount` that it stores in `m_largestCount` and checks in `endMessage`. The only caller, `create`, passes `data::largestCollection`. `CollectionBuilder::add` returns the failure text. Because of that, `create` keeps a `stored` string and stops forwarding messages once it is set. After reading, it checks `stored` before `finish()`. That is duplicated bookkeeping: `add` already keeps `m_failure` and does nothing once it is set. I'll have the reader use `data::largestCollection` directly, with the constructor taking only the sink, and make `add` return nothing. The header comment will then say the first failure comes back from `start()` and `finish()`. I still need to confirm that `finish()` returns `m_failure` before it moves anything into place. Otherwise a failed insert could leave a partial collection behind. The now-unused includes can go in both places.

While in `read`, I'll untangle the loop's condition. It currently folds three cases into one test and then re-tests inside to choose the message. First, if bytes are left and `readLineUpTo` fails, report the read error with the device's error string. Second, if nothing is left, or the line came back longer than `left`, report the size limit in MiB. The reads stay capped at one byte past the limit. In the rare case where a read fails after returning more than `left` bytes, the read error will now be reported rather than the size error.

Tests should pin four things. Exceeding the message limit gives exactly one error, at the first extra message's line. Oversized sources give the size message. A read failure gives the read message. An insert failure makes `create` report "not created" with the builder's reason.